The fake engine used by our tests carries its own copies of the low-level pipe handling: a private full-write loop, its own length-prefixed request reading, and its own helper for handing a launched engine's descriptors back to the client. The real engine and client already have shared equivalents, so the double can drift from them and stops proving that the shared wire code works. The page-selection model it drives is also awkwardly named. I want the fake to use the same shared I/O and framing as the real sides, under the clearer name, while behaving exactly as it does now.

Today the fake keeps its own `writeFully(const void *, size_t)`, which loops over `::write` on standard output and calls `_exit(0)` as soon as a write returns zero or less. `reply` encodes the header into a string and then writes that and the extra bytes through it. `serve` reads a 4-byte length by hand, returns 0 if that read fails or the length exceeds `kMaxRequestSize`, then reads the payload and returns 2 if that read or `decodeRequest` fails. The launcher side has a local `answer` that sends the pid together with the socket and pidfd, or no descriptors when the pid is not positive, and it pushes the call-ahead frame with `sendAll`.

All of this duplicates what the shared socket I/O layer now offers: a `writeFully` taking a descriptor and a `std::string_view` and returning whether it wrote everything, a `readRequest` that yields a `ReadResult`, `sendLaunchedEngine`, and a `sendWithDescriptors` that takes its descriptors as one range instead of a pointer and count. A fake with private copies tests only itself, so I switch it over and drop the copies.

I keep the "client has gone, end quietly" rule in a small local `send(std::string_view)` that calls the shared `writeFully` on `STDOUT_FILENO` and `_exit(0)` when it fails. That keeps every existing call site a one-liner, including the deliberately broken header that is written with its first byte bumped, which now goes through `send(head)`. `reply` passes the encoded header directly and wraps the extra bytes in a `string_view`. I don't push the exit into the shared helper, because the real client must not die on a short write. `replyShared` still writes the pixels into its memory file first and checks that the header went out whole; only the descriptor argument becomes `{&memory, 1}`.

In `serve`, `Ended` maps to exit 0 and `Malformed` to exit 2, matching the old split between a stream that stops and a payload that will not decode. One detail needs checking: the old code quietly returned 0 for a length over `kMaxRequestSize`. If `readRequest` reports that as `Malformed`, the fake would exit 2 instead, and any test that relies on the old code has to be reviewed. Likewise I need to confirm that `sendLaunchedEngine` sends no descriptors when the pid is -1, because the `refuse` mode calls it with -1 everywhere, just as `answer` did. Replacing `sendAll(ends[0], callAhead)` with `writeFully` should be a like-for-like change, since both return a bool.

The page model is renamed from `PageRest` to `RemainingPages`. That means a new include and the `Extend::Extend`/`Extend::Move` spellings in the `MoveUp` and `EndKey` cases. The `MoveUp` line gets too long, so I wrap it. The header include also moves from the protocol header to the socket I/O header, which probably brings the protocol definitions in with it. The unit tests for the model get the same rename, and any other user of the old name or of the removed helpers needs a look too.

The tests should pin down the following. A client that closes its end makes the fake exit 0. A garbled request makes it exit 2. Cut pixels arrive unshifted both inline and through shared memory. The frame-length mismatch case still produces a header the client rejects. A refused launch still carries no descriptors, and a successful one still carries both the socket and the pidfd.